When the program is installed in a folder its users cannot write to, creating and editing custom vocabularies is switched off. The only workaround is to copy the whole program somewhere else. Users of an installed copy should be able to make and edit their own vocabularies, kept in their own data folder.

Today customVocabFolder always returns "Custom Vocab" beside the program. For an installed copy that folder is not writable, so GameWindow::ReportUnwritableCustomFolder warns the player that making vocabularies is off and suggests copying the program elsewhere. The fix belongs at the one place that decides the folder. If folderWritable(programFolder()) holds, the folder stays beside the program, so portable copies keep their vocabularies with them. Otherwise it becomes "pindrel/Custom Vocab" under QStandardPaths::GenericDataLocation, which is ~/.local/share on Linux. Because every path goes through customVocabFolder, callers need no change.

The warning then has to change. The installed-folder message goes away, and the once-per-folder memory keys on customVocabFolder() instead of programFolder(). That way only a genuinely unwritable vocab folder gets reported. The data folder may not exist yet, so the writing code probably needs to create it; I still need to check that. A test should pin down which folder is chosen for a writable program folder and which for a read-only one.